The exam start notice is only a captioned placeholder window today, so starting a session shows nothing useful before the exam. It should display the test name, question count and time limit for about two seconds, then open the exam screen. Pressing Space should skip the wait.

Right now TGenericMBForm is a bare ui::Screen with a window title, a stub kept so the screen catalogue is complete. To make it the start notice it needs three labels, one each for test title, question count and minutes, and a timer. On show, it fills the labels from the chosen course-menu test and the CatSelForm session, centres itself over the category screen and takes focus. A 100 ms timer plays the start sound on the first tick and hands over once the tick count passes 20. I'll keep the handler names Timer1Timer and FormKeyDown and make them public, along with a ticks() accessor, so tests can step the timer rather than sleep.

The tricky edge case is a double hand-over. A late tick, or Space pressed after the timer has already fired, must not show ExamModeForm twice. So handOver stops the timer and returns early when the notice is already hidden. Tests should check the label texts, that nothing happens through tick 20 and the hand-over comes on tick 21, that Space skips the wait, and that a second trigger is ignored.